The trailing comments on the pure virtual declarations in the AnalysisOutput interface sit in several separately aligned blocks, so they start at different columns and the header reads unevenly. The rest of the code base is being brought into one consistent layout with shorter lines and one statement per body line. This header should match that layout, with no change in behaviour.

AnalysisOutput is an abstract interface. Each pure virtual method carries a trailing comment saying what the implementer does with the event, such as scaling the chart, writing to status panel 6, or showing the modal "Time signal calibration end." message. Today the comments of passStarted, firstBeatOfSweep and timeSignalCalibrationEnded line up at one column, rateMeasured's sits two columns later, and beatMarked, passEnded and beatRateCounted line up at a third column one past beatErrorMeasured's. I want every trailing comment in a run of consecutive declarations to share one column, so I shift them to match the longest declaration in each run, rateMeasured in the first and beatErrorMeasured in the second. The same formatting pass probably explains the other reflowed files: bodies split onto their own lines, long initialisers wrapped.

This is whitespace only. No signature, comment text or order changes, so implementers such as TForm1 and the vtable layout stay the same. Nothing new needs a test. A plain rebuild plus the existing headless run that prints the FINAL line should be enough to confirm the output has not moved.